Both ways of opening a reader on the Windows HID host record the opened handle in the set of handles the host owns, but each does it with its own copy of the same check. The bookkeeping should live in one place, so that every handle the host hands out is remembered, and only those are ever used or closed.

Today OpenReader walks the interfaces through ForEachInterface, calls OpenMatching on each path, and afterwards inserts the handle into open_ if it is non-zero. OpenReaderAt calls OpenMatching on a single path and repeats the same non-zero check and insert. The two copies can drift apart, and any later way of opening a reader would need a third copy. I'll give it one private member, Keep, that takes a handle, inserts it into open_ when it is not zero, and returns it unchanged. Both open paths return Keep of their result. I'm not folding the insert into OpenMatching itself, because OpenMatching is also what the enumeration lambda calls to try each candidate. Keeping the insert out of it leaves it a plain "try to open" step.

The edge case is the zero handle. A failed open must not be recorded, and callers still get 0 back. That holds because Keep checks for non-zero before inserting. The declaration goes into the class next to OpenMatching, with a short comment. A test should check that after either OpenReader or OpenReaderAt succeeds, the handle is tracked and can be closed. It should also check that a failed open returns 0 and leaves open_ as it was.